The rect-offset bindings and the touch-screen-keyboard bindings each define a free helper called `RecordOf` that takes a `ScriptingObject*`, but the two return different record types. When both files end up in the same build, the two helpers clash, probably as a redefinition when compiled together or as a duplicate symbol at link time. The build should succeed with both sets of bindings present. Every getter, setter and the rect Add/Remove calls must keep behaving exactly as they do now.

Today the rect-offset file has `RecordOf(ScriptingObject*)` returning `RectOffsetRecord*` through `ScriptingHolderToNativeOrThrow`. The keyboard file has a function with the same name and parameter list returning `KeyboardRecord*` from `ScriptingWrapperGetCachedPtr`. C++ cannot tell functions apart by return type alone. If the files share a translation unit, as in a unity build, that is a compile error. If they are linked separately, it is probably a duplicate-symbol error, because neither helper has internal linkage and a plain function's mangled name does not include its return type.

One fix the code suggests is to mark each helper `static` or wrap it in an anonymous namespace. That removes the link clash but not the unity-build one, because both definitions would still sit in the same scope. I'll give each helper a name that says what it returns: `OffsetRecordOf` for the rect-offset record and `KeyboardRecordOf` for the keyboard record. Every caller has to move to the new name. In the rect-offset file that means the `RectOffset_Get`/`RectOffset_Set` templates, `get_horizontal`, `get_vertical`, and the two `INTERNAL_CALL` Add/Remove functions. In the keyboard file it means `Destroy`, the text, active, done and wasCanceled accessors. The bodies stay the same, so the nullptr checks and fallbacks (0, the empty string, false) are unchanged.

Other binding files may define their own `RecordOf` or similarly generic helpers. `ReleaseRecord` in the keyboard file is one that needs a look. I'll search for any remaining uses of the old name so nothing is left calling it. A test should build both binding files together and confirm it succeeds. It should also check that the rect-offset getters, setters and Add/Remove, and the keyboard accessors, return the same values as before, including the defaults when no record is attached.